The shifts table is wider than it needs to be. The "Штрафы, ₽" (fines) and "Начислено, ₽" (accrued) columns take more horizontal space than their headers and typical amounts use. The full set of columns should fit more comfortably without reading or resizing getting harder.

In ShiftsView::buildTable the money columns are each added with a fixed width. "Допы, ₽" is 80 wide, "Штрафы, ₽" is 95, and "Начислено, ₽" is 110, all marked numeric. Each of these columns renders a whole number through groupedWhole, so values are compact digits with group separators. The fines and accrued columns are wider than that content needs, and they push the later columns, such as "Наличными, ₽", further right. I'm trimming both by 10, to 85 and 100, rather than reworking column sizing or switching to auto-fit. The table API takes explicit widths everywhere, and a targeted adjustment keeps the layout predictable.

The main edge case is the headers. "Начислено, ₽" is the longer label, so I need to check it still fits at 100 with the current font. Large accrued amounts with separators must not clip either. Whether the table elides or expands on overflow still needs a look. I'll check visually with a realistic large total. Nothing else should need changing.